Several benchmark stages build the same list of test file names by hand. Each one repeats the loop that reserves space and appends realistic names one by one. The copies can drift apart, and adding a new stage means copying the loop again. There should be one shared way to get the first N realistic names. Every stage should keep producing exactly the same names as it does now.

Right now runRename, runSwap and runLarge each declare a QStringList, reserve n entries, and append bench::realisticName(i) for i from 0 up to n. The keystroke stage's runPlain does the same thing with options.files. The loop itself is trivial, but it sits in four places. The helper header already owns the naming scheme through realisticName, so the obvious home for the batch version is the same header. I'll add an inline realisticNames(count) there that does the reserve-and-append loop and returns the list. The header will then need to include QStringList.

Each call site becomes a single const initialization. Making the list const works in runSwap because it copies names into a separate swapped list before changing anything. fillFolder and createEmptyFiles take the list as input, so they should accept a const list too, though I should confirm their signatures. I'm keeping realisticName itself, since callers may still want a single name. A count of zero or less just gives an empty list, which matches the old loops. A small check that realisticNames(n) equals the per-index results for a few values of n would lock in that the order and content are unchanged.